Sources faster than 30 pictures a second, such as 59.94 or 50 fps, export far too slowly, at roughly half speed, so their picture drifts from the sound. They should play at their own speed and stay in sync with the audio. The sync tests should cover them too.

Today the video data callback hands the exporter the next decoded picture on every request, whatever the requested time. Slower sources are already handled this way, with the exception of dropping a frame to make 29.97. For a 59.94 or 50 fps source this means each output frame consumes only one source picture, so the movie runs at about half speed and the flash drifts away from the beep. I plan to use params->requestedTime divided by srcDenom to find the picture that covers the requested time. Only when srcNum exceeds 30 times srcDenom do I decode and skip forward to it. I keep the next-picture behaviour for slower sources rather than switching everything to time-driven seeking, since those cases already have Sync tests.

Edge cases include a requestedTime of 0, a srcDenom of 0, and a decode error partway through a skip. A decode error should end the video just as end of input does. On the test side, I add a 59.94 fixture with 600 frames and a 50 fps fixture lasting 10 seconds, both 480 lines high, to the Sync suite. The existing test probably checks that the flash and the beep land within one frame of each other, and it should also check the expected duration.